Starting critical ratios on a collection whose stored reference is large holds the window while the launch copies every result envelope. A fine step over a few hundred bridges produces long reaction histories, more than 100 MB of them, and the window freezes for the whole copy. The run only reads that reference, and the case replaces results whole instead of editing them. So a ratio launch should cost about what the bridges cost, not what the results weigh, and the window should stay responsive as the run begins.

CElementCopies currently takes an Envelopes mode. Copied is the default: Of(CEnvelopeResults) makes a full copy with make_shared<CEnvelopeResults>(r), and that copy includes the envelope vectors. Shared makes a fresh results object that holds the counters, the original's m_pBridge and m_pBeam, and the very m_pEnvBMD, m_pEnvSFD and m_vEnvReaction pointers. Only the autosave snapshot asks for Shared. The ratio job's CopyInputs relies on the default, so every launch deep-copies the stored reference on the window thread. At a fine step that is roughly a megabyte a bridge, and that copy is the pause.

The reason the autosave shares envelopes also holds for a ratio run. Nothing changes an envelope once its results are in the case. A run builds new results and the case takes them whole, and the ratio run only reads the reference. Sharing is therefore the only behaviour anyone needs, so I will drop the enum, the constructor argument and m_envelopes rather than pass Shared from the ratio job as well. The bridge and beam still go through Of, so the copy points at the copied bridge, and its beam at that bridge's beam when the original's did. The explicit assignment of m_pBridge and m_pBeam from the original becomes redundant. The snapshot's construction loses its argument. Comments on CRefCollJob and CopyCollection should say that the envelopes are shared and read by both threads.

The test builds 300 bridges at a 0.05 step and checks that the reaction histories pass 100 MB. It then measures the longest window pause as StartCritRatios begins and requires it to stay under 250 ms. Afterwards it asserts that the case's reference set still holds the very same results pointers. Running under tsan should show no report for the shared reads.